The command-line tool's user-facing messages are hard-coded Japanese literals, so they can never be translated. Errors such as a missing or unconfigured publication upload destination should go through a translation path. That way the CLI can be localised like the rest of the program.

In CliPublicationServer, both problem messages are built with QStringLiteral. One fires when the register has no named upload destination. The other fires when UploadSettings::find returns a server with an empty host. Because they are literals, Qt's translation tooling never extracts them, and nothing can replace them at run time. The same holds across the other CLI sources: argument parsing, fetch, import, search, publish, conflicts and same-site warnings. So I am routing every user-visible string through one shared translation context, CliText::tr, and including CliText.h wherever it is used. I prefer one context to scattered QObject::tr calls because the commands are free functions without a class of their own. One context also gives translators a single group to work through.

The .arg substitutions stay chained after tr, so the %1 and %2 placeholders must survive in the source text. The config path stays a QStringLiteral because it is not prose. A test should confirm the untranslated messages come out unchanged, with the name and path filled in.